In the parameter editor, when I type a value and press Return but the instrument does not answer, the field keeps my text and looks exactly like a value the instrument accepted. If I then save to EEPROM, only the save command goes out, so the instrument stores its old value and I am never told. I want such a field to stand out visibly and to screen readers. Save should send it before saving. If it is still unanswered, the save should report failure and name the setting and value. The editor should stay dirty so Exit still asks.

Today an unanswered write leaves the field holding the typed text, which the existing unanswered-work test confirms. Nothing records that the text never reached the instrument. When saveToEeprom runs it sends the save command on its own, so the instrument commits whatever it already held. The user sees a successful save of a value that is not there. The need is twofold: mark the field at the moment its write goes unanswered, and make the save catch up on marked fields first.

For the mark, I'll keep a small helper next to the other per-field properties in the field helpers, such as the blanked-by-read flag. It stores the field's own tooltip (the range text, for example "5.0 ohms minimum to 1000 ohms maximum") in a property. It then replaces the tooltip and the accessible description with a fixed note and tints the base colour a pale amber so dark text stays readable. Clearing restores the stored tooltip, empties the description and resets the palette. A colour alone would be lost on a screen reader, which is why the note goes into both the tooltip and the accessible description. The helper must be idempotent. Marking an already-marked field must not save the note as the "own" tooltip, or clearing would never bring the range text back. So it compares the requested state with whether the property is set and does nothing when they match.

In saveToEeprom I'll resend every marked field before the save command, so the wire carries the value first and then the save. If the resend is answered, the mark clears. If it still goes unanswered, the save command probably still goes out, but saveToEeprom returns false and the mark stays. The prompter is told once, ending with "not saved:" and then the field's label, code and value. The binding stays dirty so Exit still asks. One message for the whole save, rather than one per field, matches how the unanswered-work path reports.

The test builds a FakeSerialPort whose responder stays silent until answering is switched on. In one row it then answers everything. In the other it keeps ignoring lines starting with 1DRA. After Return on parameter 1 with "12", the tooltip and accessible description must both carry the note. After the save, the written bytes must be exactly "1DRA 12\r1ESV\r" in both rows. The return value, dirty(), the single prompter message and the restored tooltip or kept note must each follow the row.